In wrap(), the pixel-freeing cleanup lambda is a local named free, which hides the C library function of the same name. This misleads readers and draws shadowing warnings. It should get a distinct name, with no change in how pixel memory is released.

Right now wrap() builds a lambda called free that calls std::free and passes it to the QImage constructor, with the pixel buffer as its cleanup argument. After the QImage takes ownership, the Bytes handle is released. The lambda works only because its body qualifies the call as std::free. A local named free shadows the global free for the rest of the function, and the name is already in scope inside its own initializer. So anyone who later writes plain free(bytes) in that body would hit a use-before-deduction error or confusing lookup. A compiler with shadowing warnings enabled probably flags it too.

The fix I want is a rename to freePixels, which says what it frees, at the declaration and at its single use in the constructor call. I'm not swapping in a plain function pointer to std::free: the lambda is fine, and only the name is wrong. Behaviour must stay identical. The null-image path still returns nullopt without releasing pixels, so the buffer is still freed by its owner. Existing tests that wrap an image and drop every copy should keep passing, ideally under a leak checker.